The city picker's Select page has no way to type a name. To reach Alexandria you have to pick a country and scroll its list, and you need to know which country it is in. I want to type a few letters, in English or Arabic, and see matching cities across all countries, each labeled with its division and country. Arrow keys should move through the matches and Enter should choose one. Screen readers need a proper name for the field. Clearing the text should bring back the list as it was.

Today the city list on the Select page is filled only from the chosen country. RecordChosenCity keeps just the selected row's ID as the pending city, and it relies on the current country already being the right one, because on the city file a city's ID is its index within its country. A search that crosses countries breaks that assumption. So each found row has to carry its own country, and choosing it has to set m_dwCurrentCountryID as well as the pending ID. Empty or whitespace-only text should simply rebuild the country list through OnCountryChosen.

The field belongs in the sheet's title row so that Enter still triggers Done. It also has to hand Up, Down, PageUp and PageDown to the city list, or the arrows would just move the caret. It should be visible only on the Select tab.

The test should type "alexandria" and pin the first two rows, Egypt's Alexandria and then İskenderun, since Alexandria is one of İskenderun's spellings. Pressing Down should land the selection on İskenderun. Clearing should restore the earlier rows exactly. Then I insert an Arabic query the way an Arabic keyboard produces it, including a second word, press Return, and check that Show returns 1 with Alexandria (Virginia), United States chosen. The accessible name should read "Search for a city".